The door-phone panel's public interface reads like a port of older code. It has PascalCase setters such as SetGuardName, SetGuardEnable, SetAVIEnable and SetJPGEnable. It has public widget fields and public std::function members for callbacks and test hooks. The rest of the Qt codebase uses lower camel case. It also uses signals and read-only accessors. The panel should follow the same conventions, with names that say what each setting means ("guard enable" really means "is this device monitored"). Its callers, including the main window, should compile against it unchanged in behaviour.

The main window builds four GuardPanel instances. For each one it sets a name like "YOX1", turns monitoring off, enables AVI and disables JPG, all through the old PascalCase setters. On minimise it records each panel's BringVideo() and then calls SetBringVideo(false). On restore it puts back the saved value. The click areas in the title bar get their accessible names through ImageButton::SetActionName. None of this logic is wrong. The problem is that the panel and button interfaces are being renamed to lower camel case with clearer meanings. So every call site here has to follow, or the window stops compiling.

I am renaming the panel's interface, not adding a compatibility layer of old-name forwarders. Forwarders would keep two spellings alive indefinitely and hide which callers were migrated. In the header, SetGuardName becomes setDeviceName. SetGuardEnable becomes setMonitored, because the flag decides whether the panel's channels run. SetAVIEnable and SetJPGEnable become setAviEnabled and setJpgEnabled, and BringVideo/SetBringVideo become bringVideo/setBringVideo. ImageButton's SetActionName becomes setActionName. The public handler fields give way to Qt signals such as callButtonClicked, and the test hooks move into a testHooks() struct. The main window uses none of those directly in these spots, but any other place it wires up the call button or pop-up handlers probably still needs a look.

Behaviour must stay identical. Minimise must capture each panel's video state before turning it off, and restore must reapply those same per-index values. Otherwise a panel that had video off would come back with it on. The existing UI tests still address panels through the old fields and handlers, so they have to follow the rename too. A test that minimises and restores a window and checks bringVideo() per panel is still worth having.